The SMS-to-voice follow-up does nothing today. Starting it always fails, no call is placed, no voice record is written to the send history, and the configured caller number is ignored. Users who send a text and ask for a voice call afterwards get no call and no trace of one. The follow-up should work through the number batches in turn. Each batch should leave a history record that shows what happened, including when the service gives no answer. A write failure should stop the run. The user should be told about each batch that went through.

Right now every entry point in this file is a placeholder. SaveSoundRecord and SaveSoundRecordPending return 0, and SaveSoundRecordOutcome returns false. ServiceVoiceSender::Send returns a default answer without contacting the service. VoiceFollowUpCallerNumber returns an empty string. VoiceFollowUp::Start returns false, and Next and OnCallDone are empty. The object also builds a WorkerThread and a shared generation counter that nothing uses. The feature is wired up but has no behaviour.

For the record I write the pending row before the call, not after. If the call hangs, or the program dies mid-call, the history then holds a row whose numbers carry kStatusUnknown and whose count is 0, instead of nothing at all. Once the answer arrives, SaveSoundRecordOutcome clears the status, stores the real count and sets isFail from the outcome. An Unknown outcome leaves the pending row untouched, so the user can still see it. I keep SaveSoundRecord as the one-shot writer for callers that already know the result. Both writers share one helper that runs inside the caller's SqlTransaction: it allocates a send ID and inserts the sendInfo row with sendType 5, the attachment text and the numbers. The pending path has one difference. Any number that fails to insert aborts the whole record, because a pending record that is missing numbers must not lead to a call. The plain path skips the failed number and carries on.

The edge cases sit in the number rows. Only count / kVoiceChargePerNumber numbers are recorded, clamped to the numbers actually given. Each number is cut to kVoiceNumberChars. Names come from the recipient first and from ContactList second, and neither is looked up once the batch reaches kVoiceNameLookupLimit numbers. A name taken from the contact list is cut to kVoiceNameBytes bytes of UTF-8, never in the middle of a character.

For the run itself, I replace WorkerThread and the generation counter with CallRunner, which probably matches how the SMS submission side is being reworked. Start refuses if the object is already busy, if the batch list is empty, or if there is no database. It falls back to the account ini's Voice/VoiceNum when no caller is given. Next skips empty batches and writes the pending record. If that write fails, it sets stoppedByWriteFailure and ends the run. If the runner refuses the job, I treat the call as unanswered, with result -1. `finished` is emitted through a queued invocation, so Start returns before any listener runs. The destructor resets the runner first, so no callback lands on a half-destroyed object. In OnCallDone, a failed outcome update counts the batch as unknown instead of trusting the outcome.

Other pieces have to change with this. The header needs the runner, the current input, the pending ID and the caller members, plus a declaration for the end-message helper, which gives one success message per sent batch. I still need to check that AllocateSendId, SqlStatement's bind and qtext overloads, OutcomeOfCall, SelectChannelServer and CallAudioSend have the signatures I am relying on.

Tests should pin down several things. A pending row has count 0, isDraft and isFail at 0, and every number marked unknown. An outcome update clears the status and sets isFail correctly, while an Unknown outcome leaves the row as it was. Numbers are cut to the character limit. Name lookup stops at the size threshold, and UTF-8 names are cut cleanly. A pending write failure stops later batches and sets the flag. Empty batches are skipped. The sent, failed and unknown counters in `finished` match a fake sender's answers.